When a response table is loaded from a control file, the definitions do not count as changed. The loaded table can then be lost without a prompt to save. Loading a response table should mark the definitions as changed, just like loading a list does.

Right now ControlFiles handles a response table in two places. In Commands, when `c->k == 0`, it calls `loadResponses`. In Responses, it loads the table directly. Both paths report `kTxtResponseTable` plus `kTxtControlLoaded`, and Responses then calls `changed` if it is set. The list branch goes through `sender_.LoadList`, and that probably sets the changed flag itself. The response path never touches it. This matters more now because the response block is no longer a QByteArray copy inside DefinitionFile. It lives in a shared ResponseTable, and DefinitionFile reads it back through `responses()`. So a freshly loaded table does end up in the file that gets saved, but nothing prompts a save. DefinitionFile::changed just forwards to `sender_.changed()`, so the Sender flag is the one place to set.

I'll call `sender_.setChanged(true)` only when the load succeeded. In Commands that means inside `if (done)`. In Responses it goes after the early return on failure, next to the Info message. A failed load must leave the flag alone. Tests should check that a successful response load sets `changed()`, and that a refused load does not.